When a keyboard or switch user steps to a place that moves, such as a wagon on a turning wheel or a swimming fish, the pointer stays where the ring put it while the target moves away. Activating then clicks empty space. The pointer should ride along with the moving target until the user takes it away with the mouse.

Today JumpToCurrent aims once at the current sprite's centre, or at its top or bottom edge when aimTop or aimBottom is set, and warps the pointer there. Nothing updates the pointer afterwards. The game's update only calls Tick on the stepped ring, so a moving target slides out from under the pointer. I'll pull the aiming into a helper and remember where the ring last placed the pointer. Then a per-frame Follow re-aims at the current target and warps only when the aim lands on a different whole pixel. Comparing against the stored placement keeps a sub-pixel move from causing a warp. Follow must give up once the real pointer has drifted more than a small tolerance from the placement, because that means the mouse took over. The tolerance exists because the window system may round a warp by a pixel. The game's update then calls Follow right after Tick.

Following has to stop on Clear, on RemoveAt, and on Remove of the current target, so the pointer doesn't chase a sprite the ring no longer knows. A later step or a Select with jump set re-arms following through JumpToCurrent. A test should cover these cases:
- Edge aiming is followed.
- A same-pixel move causes no warp.
- A non-current target is ignored.
- After a mouse move nothing warps until Next.
- A removed target is no longer followed.

Moving items may now overlap. A bot's deliberately wrong click should probably land where the due item isn't.